The cell grid's selection, filtering and editing state is mixed into the main grid class and spread over unrelated source files. Each concern should have its own home so that it can be read and changed alone. Parking and restoring the selection must behave exactly as it does now.

In this file, ParkSelection saves Selection() in m_parkedSelection and moves the selection to the rectangle at ColCount(), RowCount(), just past the grid. RestoreSelection puts the saved rectangle back through std::exchange, so a second call does nothing. EndControlEdit is empty and ValidateCell accepts every value. None of these belong among the row-hiding and node code. The same goes for the row-select vector, the disjunct-cell set and the mouse-down cell, which now sit in other files.

I am moving park and restore into the new selection source file, routed through the selection object's Park and TakeParked. The edit hooks go where the header now points, TCellGridEdit.cpp. The row insert and remove paths also have to call the selection object. Tests should pin down that park then restore gives back the original rectangle. A restore with nothing parked, or a second restore, must leave the selection unchanged.